When the program is started a second time while one copy already runs, the second start is refused and what it asked for is lost. The video it was given should be handed over to the running window instead, or that window should just be brought to the front. Tests need a way to act out such a later start.

The Desktop interface only has claimSingleInstance, so there is no channel from a later start to the running window. I am adding takeOtherStarts, which takes from the window a handler that hears later starts. Each start carries an absolute video path, or "" to only raise the window. That means ScriptedDesktop, the test double, has to implement it too. Recording it in calls would be wrong: the window takes the handler at every start, so every test's call list would change. Instead I store the handler and add otherStart, which a test calls to act as the event loop passing on a later start.

If no handler is set, otherStart should not crash silently. It should record ADD_FAILURE naming the video and return, so a test that hands a video over before the window listens, or after the destructor clears the handler with an empty one, is told plainly. Tests should then pin down what the window does with such a start, for instance while a modal dialog is open or an export is running.